A language file can hold any text. When its lines run long, several dialogs grow wider or taller than the screen. Their buttons then land past the window's edge or get cut short, and some captions spill out of the window. The dialogs affected are the online copy question, the document dialog, the custom size dialog, the print dialog and the About box. Whatever a shared language file says, each dialog should fit within the screen's available area, and its buttons should stay whole inside it. The existing check that every shipped language's labels show whole should carry on as before.

Today the window-text test has a lambda, `check`, inside the shipped-languages test. It walks every visible, non-empty QLabel of a window. It computes the bounding rect the text needs in the label's contents rect, using the label's alignment and word wrap. It flags a label whose text does not fit, or whose rect mapped into the window falls outside the window. Its message reports only widths. That covers the main window across formats and link highlights, plus the print dialog. Nothing covers what happens when a translation is much longer than any shipped one.

The cause is that the layout-based dialogs size themselves from their contents, and labels and push buttons ask for their full unwrapped text width. A 400-character line therefore makes a dialog wider than the screen. The print dialog's silence note is a different case. It grows downward through fitToText and pushes the export button off the bottom, and fitTitle in the online copy dialog clamps to the full screen width, leaving no room for the frame. The fix on the widget side is a helper the dialogs call once they are built. It wraps labels, caps their width at a fraction of the screen, and elides overlong label and button texts with the whole text in a tooltip. fitToText also needs a cap on how far down a label may grow. Each dialog still needs a look to see that it calls the helper. For CaptionButton, I'd rather elide in paintEvent than let drawText clip the caption at both ends.

For the test I lift `check` into a free function, addClipped, so both tests share it. I add an edgesOnly flag and report height as well as width, since overflow is now often vertical. The shipped-languages test keeps its behaviour, because it calls addClipped with the default flag.

The new test is data-driven over the five dialogs. It writes a language file in which every entry, up to TextTable::LastEntry, is its two-digit number followed by "Word k " repeated and cut to 400 characters, with CRLF endings. Using distinct words rather than one unbroken run means word wrap has real break points, so the test checks wrapping and elision and not just one pathological string. Each dialog is built with these texts and shown. The test asserts that the screen's availableGeometry contains the frameGeometry. It asserts that every button visible to the window lies inside the window rect. It asserts that each button is at least its minimumSizeHint wide, so a layout has not squeezed it. CaptionButtons are exempt from that last assertion because they elide their own caption by design.

Then there are edge cases in the label check. Captions placed at design positions in the print dialog may lose the end of an overlong text through eliding, but they must not leave the window. So for the print dialog I check edges only. The About box scrolls its texts past its edges on purpose, so it skips the label check altogether. The other three dialogs get the full check, which means wrapped and elided labels must show their text whole.

The online copy question needs a size estimator. A fixed lambda returning 1000 by 1000 keeps that dialog deterministic. The document dialog needs a single formatDocument entry, and the print dialog takes an empty PhotoSheetSource. I pass "en" as the language code where one is needed. The test depends only on the screen that QScreen reports, so it should hold at any screen size.